When the engine companion file fails to write during a recording, the warning box opens while the recording pass is still running. That pass stays blocked until the user dismisses the box, so readings that arrive in that time are never logged. The user should be told without stopping the recording.

In TakeEngineValues, when WriteSynced fails on engineFile_, the code captures the error string, closes the engine file, and calls prompts_.Message with EngineFileFailedText. All of this runs synchronously inside the pass. Message is a modal box, so the pass, and every pass after it, waits until the box is closed. The raw file and the window's log get no readings for that whole stretch. I want to keep the existing behaviour of telling the user once and letting the raw file carry on. Only the timing of the box changes. I post it with QTimer::singleShot(0, this, ...) so it opens after the pass returns to the event loop. The text has to be built before CloseEngineFile, because the error string comes from the file object and closing it probably resets or destroys that string. The lambda therefore captures the finished text, not the file. Using `this` as the context object means the call is dropped if the recorder is destroyed before it fires.

Because CloseEngineFile runs first, the guard on engineFile_ should stop any later pass from reporting the same failure a second time. This still needs a look against how CloseEngineFile clears the pointer. The test should make the engine file fail partway through a real recording, which a file-size rlimit set just above its current size would do while the smaller raw file stays under the limit. It should check three things: the box text begins "The engine data file could not be written", PassRunning is false while the box is open, and readings keep reaching the log after it.